The codebase spells the word two ways. Comments, test names, session methods such as SetSwatchColour and PickColour, and the TvcColours palette all say "colour". But the core colour type and its helpers still say "Color": ColorValue, MakeColor, EntryFromColor, ColorOfEntry, NearestColorIndex, CountColors, AdjustColor, and the color_count header. Anyone writing or reading code has to remember which spelling each name uses. Settle on the British "colour" throughout the API. The behaviour and the values must stay exactly the same, and the tests must keep building and passing.

Today the colour vocabulary is split. The packed value type is ColorValue, built with MakeColor and turned into palette entries with EntryFromColor and back with ColorOfEntry. The count helper lives in core/color_count.h as CountColors, and the tone adjustment is AdjustColor. Around these sit names that already use the British form: Session::SetSwatchColour, PickedColour, the Slider::Colour case, TvcColours, and local helpers like ColoursOf. The prose in comments is British too. So the American names are the odd ones out, and the fix is to rename them. The other direction would touch far more of the code.

I want a plain, whole rename with no compatibility aliases. I could leave a `using ColorValue = ColourValue` and forwarding functions so that old call sites keep compiling. But then both spellings would live on in the code, which is the very problem I am solving. A clean break means the compiler finds every call site I miss, and that is a good thing here. The header file moves from color_count.h to colour_count.h, and every include of it has to follow.

This test file for the CAS tape output uses the old names in a few places. The SwatchPalette template takes a std::array of the value type and pushes EntryFromColor results. SmallImage paints pixels through ColorOfEntry. The shorter-program test builds a flat picture with MakeColor(0, 0, 0) and a noisy one from random TvcColours entries. The session test sets a grey swatch with MakeColor(64, 64, 64) on a white MakeColor(255, 255, 255) picture. The command-line tests write red BMPs with MakeColor(200, 0, 0). Each of these takes the new spelling, and the arguments stay as they are, so the pictures, palettes and expected outputs do not change.

Beyond this file, the same rename has to reach the session source, which includes the count header and calls CountColors and AdjustColor. It also has to reach the session, palette and hostile-output tests, and the declarations themselves in the core headers. The test suite named NearestColorIndex and the one named after the value type should be renamed too. Otherwise gtest filters and reports would go on showing the old spelling. The GUI code and the CLI probably use these names as well and need a sweep. I should grep for "Color" once I am done and sort the hits. Qt's own QColor and similar third-party identifiers must stay as they are, and only our API should change.

One edge case is text that ends up in files or on screen. If a command-line flag, a JSON key or a saved-settings field is spelled "color", renaming it would break users and stored documents. Those need a separate look, and I leave them alone unless they are purely internal. The flags seen here, such as --palette4, --cas, --wav and --json, have no colour word in them anyway.

For testing, no new behaviour needs pinning down. The existing tests are the check. Among them, the one that takes MakeColour(153, 102, 51) apart and expects the packed value 3368601 shows that the representation is unchanged, and the CAS and session tests show that the outputs are the same. What matters is that the whole tree builds with the old names gone and that every test passes unchanged apart from the spelling.